TaskGroup::spawn wraps the entry construction differently from how the rest of the codebase is now laid out. Re-wrap it to match the project's formatter output so formatting checks stay clean and later diffs aren't cluttered by layout noise. Behaviour must not change.

Right now spawn takes the lock, reaps ended entries, and builds an Entry from a jthread plus a shared atomic flag. The lambda runs the work with the stop token and then stores true into the flag with release ordering. Afterwards, if stopping_ is set, it requests a stop on the new thread. The only issue is layout. The jthread starts on its own line after the Entry brace, and the lambda body is indented under that line. That doesn't match the formatter's current output, which puts the jthread on the same line as push_back and aligns the continuation under it.

I'm only re-wrapping the code. Capture order, the release store and the stop request stay the same, so behaviour is unchanged and no test is needed. The existing tests should simply still pass. Other files seem to be getting the same formatter pass, and one of them also reorders an include. I'll keep this edit to whitespace.